The spots array in drawMouseSchematic is not laid out the way the project's formatter wants: its second column has one space more than needed. A formatting check would flag the file. The spacing should match what the formatter produces, with no change in behaviour.

drawMouseSchematic builds a std::array of twelve QPointF positions, four to a row, one for each button listed in the comment above it. The rows are padded so the columns line up. In the second column, QPointF(46, 70), QPointF(0, 128) and QPointF(0, 152) all have the same width, so one space before the third column is enough. The current text uses two. That is probably left over from an earlier layout, and a clang-format style run would change it.

I will only remove the extra space in the second column and leave every coordinate and the order of entries as they are. The loop that gives each dot its lit state from i / 6 and litGroup does not change. I could turn formatting off around the table instead, but that would hide the real problem. The alignment of the other columns is already correct, so I leave them alone. Nothing else needs to change. The only check is that the formatter reports no changes for this file and that the schematic draws the same as before.